When several pieces of table news arrive at once, screen reader users hear only fragments. A deal, a move and the next turn come together, and each change cuts off the one before. Such a burst should be spoken as one whole line, while repeated news is still heard.

Today announce() sets the accessible name and description straight away and fires the accessibility events that make a reader speak. A reader reads the object when the event arrives. When a deal, a move and the next turn come within moments, each update cuts off the one before, so the user hears a broken mix. I want to collect the lines into a pending list and publish them joined by spaces. A single-shot QTimer of settleMs (150) does the timing. I start it only if it is not already running, and I do not restart it on every line. Restarting would hold back speech forever under a steady stream, while this way a stream is still spoken once per interval. publish() returns early when nothing is pending.

The header needs QStringList, QTimer and the new members. Because speech is now delayed, tests can no longer check the name right after the action. The keyboard game test should wait until the name ends with the winner text. An ending match is needed because the winner line may be merged with news that came just before it. Any other tests that read text() at once probably need the same wait. A good test also checks that a quick burst ends up as one joined name.